The development server's stock search returns only the first discount rate (IND1), but the add-to-basket dialog reads all four rates. Against the dev server, that dialog cannot get rates two to four for an item. The search result should carry all four rates so the dialog works the same as it does against the real server.

Today `searchStock` fills one column per entry in `kStockFields`, matched by position in the `StockCol` enum. The last column, `cIND1`, takes `price.rates[0]`. The price already holds more rates: `rates[1]` through `rates[3]` are computed and then dropped. The fix is to declare IND2, IND3 and IND4 as Float fields and fill them from those rate slots. I could insert them next to IND1 or reorder the fields. Instead I append them at the end, after the columns the stock list binds. Then positional bindings in the stock list are probably unaffected, though I should check that nothing counts columns. The enum has to gain `cIND2` to `cIND4` in the same order as the field table, or `col()` writes into the wrong column.

The existing test checks the catalogue columns in order and that the layout matches with and without rows. It needs the three new Float fields added at the end. It runs over several search texts, including ones that probably return no rows, so the empty result must still have all four IND columns.